The sources do not follow one layout. Some lines run far wider than others, access specifiers sit flush left, short switch cases and small functions are squeezed onto single lines, trailing comments are padded unevenly, and the POSIX header sits in its own group after the standard ones. This shows up across the external-list reader, its header, its tests, the grid widget and the number formatting. Bring all of it to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

In this file, the formatting follows no single rule. `nudgedMagnitude` is a one-line body. `externalLineLimit` and the switch in `ListReader` put each `case` other than `ListReader`'s Unified case and its `return` or call-plus-`break` on one line. `public:` and `private:` start at column zero. Several expressions run well past the width the rest of the code keeps: the `cells->assign` initialiser lists, the `minute` and `depthValue` computations, the progress condition, the `stat`/`fopen` ternary and the `room` computation. `<sys/stat.h>` is grouped after `<limits>`. The other files have the same habits: `RowCells` with unindented access specifiers, hand-aligned comments in `ExternalReadResult`, long signatures in the tests, and the delegate in the grid widget.

I do not want to hand-edit each spot. That would drift again. The better approach is to run one formatter over the whole project and accept its output everywhere. Access specifiers get a two-space indent. Case bodies go on their own lines. Short functions are no longer kept on one line. Long expressions break at operators or after `=`. Trailing comments are aligned by the tool. Includes are regrouped, which puts the angle-bracket system header right after the file's own header and before the standard library block. That move is harmless here because `<sys/stat.h>` has no order dependency on the others, but I still need to check that the build is clean afterwards.

The formatter changes layout only, so the review is mostly about confirming that nothing semantic moved. The `switch` in `ListReader` must keep every `break`, and the Unified case must still assign `taken`. The `cells->assign` lists must keep the same nine elements in the same order, including the two empty `{}` cells. The ternary that guards `fopen` behind `stat` and `S_ISREG` must keep its precedence after being split across lines. It does, because the condition is still the whole `&&` expression before the `?`.

The tests need the most care. Several literals there are deliberately made of adjacent string pieces, such as the Shift-JIS bytes followed by digits in the own-text sample and the coordinate cells. The split stops a hex escape from swallowing the following digits. The formatter now places the pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I have to make sure no piece gets merged back together. The reflowed `EXPECT_FALSE` comments only lose padding.

The grid widget's `setCell` call and the `formatNumber` return get deeper nesting but keep the same casts and index arithmetic. I will read those closely, because a misplaced parenthesis in a reflow of `static_cast` chains is easy to miss.

There is nothing new to test. The existing suites for the agency, own-text, CSV and unified readers, the result CSV and the formatting should all build and pass unchanged, and that is the proof that behaviour held. Adding a format check to the build or CI is probably worth it, so that the style stays enforced and later edits don't reintroduce the mix.